When the local database file has been deleted or moved out of the program folder, the program gives no clear reason. The normal start only shows the settings loader's general text, which says system information cannot be checked and suggests a limited user account. Kovaset logs a vague "database unusable" line. Both should say plainly that the database file is missing, and name its full path, so whoever looks after the install knows what to restore and where to put it.

Today `ProbeFolderAccess` folds a missing database into `dbWritable` by treating "not there" as writable. `FolderAccessProblem` therefore reports nothing for a missing file. The start then goes on to the settings loader, whose message blames account permissions. The probe already finds out that the file is absent, so I keep that fact as its own field, `dbMissing`, and `dbWritable` stays true in that case. In `FolderAccessProblem`, the folder check still comes first, since an unwritable folder is the first thing to fix. Right after it, a missing database returns the new text and takes precedence over the file and sidecar checks. A leftover -wal with no database beside it should be reported as a missing database, not as an unwritable sidecar. I move the wording into an exported `MissingDatabaseText(dbPath)` so Kovaset can reuse the exact sentence.

On the Kovaset side, `DatabaseUsable` should check for the file before calling `GetParam`, prefix the text with "Kovaset: ", and build the complete log line itself. The callers then just write `error`. The startup test for "no database" should now expect this one box and no settings-loader text. The folder-access tests need the extra field and the new rows: a missing database with an unwritable folder, a plain missing database, and a missing database with a leftover wal. `probeOnRealFolders` should assert that `dbMissing` is false for the existing path and true for the absent one.